Grabbing a track to a file does not work with the libcdio grabber: GrabTrack refuses every call as unsupported, so users cannot rip audio tracks at all. It should write the current audio track through the grabber's encoder in the background and report progress and read retries as events. A grab should be abortable, and the caller should be able to ask how the last grab ended. Changing drive, moving the tray or destroying the grabber must stop a running grab cleanly.

At the moment CdioGrabber::GrabTrack ignores its path and returns Unsupported with kGrabNotAvailable. The interface already promises events 2 and 3 and an AbortGrab, but nothing backs them. I am adding a GrabJob that runs on a worker thread with its own drive handle, in the same way the media-change watch polls without taking the grabber's mutex. The header keeps the current job in grab_ and the outcome of the one before it in last_grab_, which starts out as NotOpen with kNoGrabYet. A GetGrabResult override exposes that outcome.

Locking is the delicate part. The worker signals through this object, and its event handlers may call back into the grabber, so waiting for the worker while holding mutex_ could deadlock. That is why StopGrab and Retire run without the lock. GrabTrack moves a finished job out under the lock, retires it unlocked so that its last event is delivered first, then takes the lock again and checks once more whether another grab has started in the meantime. SetCurrentDrive does its range check before StopGrab, so a bad drive number does not stop a running grab. Door checks the tray first for the same reason. InitDevices and the destructor stop the grab before anything else.

The preconditions are, in order: Busy while a grab runs, Unsupported with no encoder, NoDisc with no present disc or current track, and NotAudio for a data track. The existing test should now expect NoDisc without a disc, GetGrabResult still NotOpen, and no output file created.